An install run reads every package notebook in full just to fingerprint it, and then reads it again to copy it into the work directory. On large packages this doubles the disk reading. A file should be read once and fingerprinted while it is copied, with the same fingerprint as before.

In this header, the fingerprint comes from a file's bytes in two ways. One takes an open handle and reads the file through (fingerprint_of_open_file). The other takes bytes already in memory (fingerprint_of_bytes). Both end up turning a SHA-256 into the first 16 lower-case hex digits. The package copy is going to hash the data as it streams it and hold a raw 32-byte digest at the end. It needs the same truncation and formatting that nb_hash and the install record use. Otherwise it would invent its own hex step, and the two could drift apart.

So I expose that last step alone, as fingerprint_of_digest, taking a std::array of 32 unsigned chars, and I add the array include. The existing functions should probably route through it too, so there is one formatting path. A test should check that the digest path and fingerprint_of_bytes give identical strings for the same input, and that the result is 16 lower-case hex characters. No caller elsewhere uses it yet: open_package_file with fingerprint_it false only leaves the fingerprint empty.